Writing a file atomically today protects only against a crash of the process: a reader sees either the old or the new content. After a power loss or machine crash, the new content or the rename may never have reached the disk. The install journal needs writes that survive a machine crash, so a variant with that guarantee is wanted.

WriteFileAtomic creates a temp file in the target's directory and sets its mode. It writes the data, closes the file and renames it over the path, and RemoveOnExit cleans up the temp file on any failure. Nothing is flushed. The kernel may therefore keep the file's data, or the directory entry the rename creates, only in cache. The new install transaction writes a journal whose states (activating, committing) must be true on disk before the next step runs, and atomicity by itself does not give that.

I will keep WriteFileAtomic as it is and add a durable sibling. Both go through one internal helper with a flag, rather than duplicating the sequence. When the flag is set, the helper calls Sync on the file before Close, so the data is on disk before the rename makes it visible. After the rename it calls SyncDir on the directory, so the new name persists. I compute Dir(path) once and use it both for CreateTemp and for the final sync. If SyncDir fails, the file has already replaced the target and cleanup is dismissed, so the caller gets an error while the new content is in place. The header comment needs to describe this guarantee. Tests should check that the durable write produces the same content and mode as the atomic one and leaves no temp files behind.